Running a long story with the console pane hidden is much slower than it needs to be. Every script log line goes straight into the console widget even when nobody can see it, and laying out a line in the pane costs far more than running a script line. Once the pane is full, its built-in block limit drops one old line on every append and re-measures what remains. The console should still end up showing roughly the last ten thousand logged lines, in order, when it is opened. Logging while it is hidden should cost almost nothing.

Today AppendConsoleLine calls appendPlainText on console_ for every line, whether the pane is visible or not. The only cap is setMaximumBlockCount(10000). That limit is the second cost: once the document holds 10000 blocks, each append evicts exactly one block and the widget re-measures everything left. While skipping through a story that logs heavily, this layout work dominates. I want the hidden case to be cheap and the visible case to stop paying per-line eviction.

For the hidden case, I'll check console_->isVisible() and push the line onto a QStringList backlog instead of touching the widget. To keep the list bounded, I trim it only once it passes ConsoleLines + ConsoleDropStep, cutting it back to ConsoleLines, so the cost is paid per step and not per line. Flushing happens when the console gets a QEvent::Show. I catch that by installing the form as an event filter on console_. The existing eventFilter only handles viewport_, so the new check has to come before that early return. The flush joins the backlog with '\n' and appends it in one call, then clears it. For the visible case, I drop setMaximumBlockCount and trim by hand: when blockCount exceeds ConsoleLines + ConsoleDropStep, a QTextCursor selects from the start across blockCount - ConsoleLines blocks and removes them in one edit. The pane then shows the last ConsoleLines lines, give or take one step. The header needs the two helpers, the backlog, the constants and QStringList.

Edge cases: an empty backlog must not append an empty block. Lines logged before the window is ever shown now reach the pane only on show. So the settings-order test has to enable the console and call ShowMainWindow before it reads toPlainText. It should still see both warnings in order. A further test could log past the limit while hidden and check the count after showing.